The About box has no OK button that can be tapped on the PDA, so the only way to close it is some other route. Its Date and ID labels are also too narrow for the Chinese texts. The box should show an OK button, worded in the chosen language. The labels should show their text whole in both layouts.

Today CAboutDlg::OnInitDialog switches on the language. For cases 0 and 2 it sets the product, year, date-label and ID-label texts in Traditional or Simplified Chinese. Neither template has an OK control, so there is nothing to tap. The templates also give the two label controls a width of 18 in portrait and 24 in landscape, which is wider than "Date:" needs but probably too narrow for "日期:" or "帳戶:". I will add a default-push OK button to both the portrait and landscape templates, and widen the labels to 27 and 36. They still start before the value fields at 44 and 59. In OnInitDialog I will set IDOK to 確定 for case 0 and 确定 for case 2. The English layout keeps the template's "OK" through the default branch.

A test should cover every language in both orientations. It should tap the OK text that is actually shown and check that the dialog closes. It should also measure each label's text extent in the label's own font against the control's client width.